The player's decoded view of what a pipeline reports is defined inside the GStreamer backend. Its type lives in the gst bus-report header, and it depends on the gst stream-failure and title-pacing headers. The policy code that acts on errors, end of stream, buffering, tags, missing plugins and HTTP headers should not depend on a GStreamer-specific header to name that plain-value report. The report type and its helpers should live with the player and carry a name that does not tie it to the bus. The decoder's behaviour must stay exactly as it is.

Today the bus-report header declares a struct BusReport. It holds a Kind enum (Error, EndOfStream, Buffering, Tags, MissingPlugin, HttpHeaders, LocalRefused, TitleWaiting, FaultyStation) and plain fields: bufferPercent, finite, title, bitrateKbps, missingPlugin, a FailureFacts, errorText and debugText. Its own comment says the player's policy never sees a GStreamer type. Even so, the type sits under hosted/gst and pulls in hosted/gst/streamfailure.h. Anything in the player that wants the report has to include a gst header, which defeats that intent. The decoder source also includes hosted/gst/titlepacing.h, probably for kMaxRawTitleBytes, so the title limit is a gst thing as well.

I'm moving the struct into a player-level header, player/pipelinereport.h, and renaming it PipelineReport. Bus is GStreamer vocabulary, and the report describes what the pipeline said, not how it arrived. The alternative is to keep BusReport under its old name with a forward typedef. That would leave the misleading name and keep the include direction backwards, so I'm doing the straight rename instead. The busreport header then only declares decodeBusMessage, returning std::optional<PipelineReport>. It still forward-declares GstMessage so callers need no GStreamer headers. QByteArray and QString are no longer needed there directly, because the new header brings what the struct needs. The title-pacing include switches to player/titlepacing.h, so that header moves with it.

In the decoder source the change is mechanical. errorReport, tagReport, elementReport and decodeBusMessage construct PipelineReport and assign PipelineReport::Kind values. Every branch must set the same kind and the same fields as before. The missing-plugin path still sets failure.missingPlugin, the http-headers path still checks for http-status-code > 0 before setting sawResponse, and buffering still copies the parsed percent. I must not drop a field or reorder the kinds while moving them. FailureFacts now has to be reachable from player code, so streamfailure probably moves too or gets re-homed. I need to check where it ends up.

Other users need the rename as well. BusEvent's constructor and its const member become PipelineReport, and the comment on Pipeline::takeTitle should name PipelineReport of kind TitleWaiting. The namespace question needs a look. decodeBusMessage stays in qiravon::gst, but if PipelineReport lives in a player namespace, the gst code must qualify it or the header must place it where the unqualified name resolves. I'll grep for every remaining BusReport, including tests and the policy code.

Tests should pin that decoding is unchanged. An EOS message yields kind EndOfStream. A buffering message carries its percent. An error fills errorText and debugText. An http-headers structure with a status code sets sawResponse. A missing-plugin message yields MissingPlugin. Tags without title or bitrate give nullopt. A separate build check should confirm that player code can include the report header without any GStreamer headers.